Switching renderers while the game is running leaves the GUI holding fonts and textures that belonged to the old renderer. List controls in particular keep per-item images pointing at released objects. After a switch, every GUI element should draw with the new renderer's equivalents, without restarting.

When LoadRenderer swaps in a new renderer mid-run, the old one takes its fonts and textures with it. The plan is to record what each object was before the release, resolve the successor's equivalents afterwards, and have every live component rebind through a virtual RebindRendererObjects. The GUIComponent base covers Font, Sections and CustomSections. Subclasses that hold their own images must extend it. For the list control that means the ItemImages map, whose values are image sections tied to the old renderer. So LC::RebindRendererObjects calls Base first and then rebinds each mapped image in place. The keys stay untouched.

I am doing this per class, not through a central registry of images. The displayer already walks live components, and each class knows its own storage. The same override goes into the tree (NodeImages), list box (item images), progress bar (BarSection) and GUIImage (Picture). The header for this template probably needs the matching virtual declaration. A test should swap renderers with populated item images and check that each image then refers to the new renderer's texture.